The card-slot tables (line ports, slot kinds, unit types, per-slot circuit values) are defined in the card-slot module with their own size constants for slot count, circuits per slot and outside lines. The region layout describes the same memory separately, so the two sets of sizes can drift apart. I want the tables and their sizes to come from the region layout, with one set of size names used everywhere. Every module that walks slots or circuits, including the port-busy and card-status bookkeeping, should use those names and behave exactly as it does now.

This file keeps per-slot busy state. It has `g_busy_mask` and `g_lowest_busy_port`, both sized by the card slot count. `UpdateSlotBusy` walks a slot's circuits from the highest to the lowest. For each busy port it sets bit c in the mask, and because the walk runs downward, `lowest` ends on the smallest busy port. `RecordPortBusy` ignores any port below 1 or above slots times circuits. `PortBusyMask` and `LowestBusyPort` return 0 for any slot outside 0 up to the slot count. `ScanCardStates` skips slots whose kind is 0 or 255, reads the hook's card status and copies it into the status bit of each of that slot's ports.

All of this is written against `kCardSlotCount` and `kCircuitsPerSlot`. Those constants, and the extern table declarations, are leaving the card-slot header. That header now includes the regions header, takes `kSlotCount`, `kSlotCircuits` and `kLinePortTableSize` from there, and defines `kNoCardSlot` as `kSlotCount`. Without matching edits this file stops compiling, so every use here switches to the region names. I could leave alias constants in the card-slot header instead, but keeping two names for one number is what let the sizes drift, so I would rather rename at each use. Other modules that use the old names, especially code that indexes `SlotCircuitTable` or `SlotCircuitKindTable` as two-dimensional arrays, still need a look. `SlotCircuitTable` becomes flat and is indexed as slot times `kSlotCircuits` plus circuit.

Behaviour must stay the same, so I check the edges. The check in `RecordPortBusy` is still the product of the two counts and not `kHighestSlotPort`, and I keep it that way. The mask is a `uint8_t` built with `1u << c`, so `kSlotCircuits` has to stay at 8 or fewer. That only holds if the region value matches the old 4, which I should confirm. `kNoCardSlot` equal to `kSlotCount` still fails every guard of the form `slot < kSlotCount`, so storing at "no slot" still does nothing.

Tests should cover these points. A read at slot `kSlotCount` or at circuit 4 gives 255, and a store at the no-slot index leaves the last table byte untouched. Marking two ports busy in one slot sets the expected mask bits and reports the smaller port as lowest. Ports 0 and one past the last slot port are ignored. `ScanCardStates` sets and clears the status bit on all of a slot's circuits.